Each row written to the CSV log re-checks that the file is still at its path, and that check costs more than it needs to per row. It re-encodes the file name and fstats the open handle every time. The check should stay just as strict while each row costs only a single look at the path.

Today stillAtPath on Unix fstats the open handle and stats the path on every call. It also runs QFile::encodeName on file_.fileName() each time. Then it compares st_dev and st_ino. The open file's identity cannot change while we hold it, and neither can the path we were given. So the fstat and the encoding are repeated work. Since the task says a row should cost one look at the path, this probably runs per row.

I'll capture the identity once in open, right after the file opens. I fstat the handle into device_ and inode_ as quint64, and store the encoded path in systemPath_. stillAtPath then only stats systemPath_ and compares after casting, since st_dev and st_ino types vary by platform. I'm not checking fstat's return in open; a failure would leave zeroed fields, and the comparison would then fail rather than wrongly pass. That is acceptable but worth a look.

The new members belong in the header. Non-Unix builds keep their QFileInfo::exists check.

A test should show that renaming or replacing the file makes stillAtPath false. It should also show that an untouched file stays true across many writes.